A profile handed out for a stamp keeps its full reach even when the samples near the end are all zero. A shape often ends well short of where it could reach, so every stamp still covers pixels that show nothing. Stamps should stop just past the last sample that is not zero.

Today ForStamp returns the profile with reach_ as it was set, and reach() is documented as where stamps stop and where clearing the tail stops. When the red, green and blue samples at the top end of that range are all zero, the stamp box and any per-distance work still run out to the full reach. I want ForStamp to pull reach_ down first. A private TrimReach walks down from reach_ while all three channels at reach_ - 1 are zero, and it stops at 0. I call it only when the profile has changed since the last stamp, because an unchanged profile was already trimmed. I skip it while replaying, because there the recorded profile is handed out and the live buffers are not the source.

Doing the trim at stamp time, and not on every sample write, keeps writes cheap. Edge cases are a profile that is all zero, which ends with a reach of 0, and a trailing sample that is nonzero in only one channel, which must keep its place. The trim has to happen before AddSnapshot, so that recordings keep the shorter reach. Clearing the tail after a trim stops sooner, and that probably still needs a look. A test should check that the trimmed reach is one past the last nonzero sample, and that replay is unaffected.